When a request forwarded to the service carries its body only as a stream, such as a large form POST, the body does not reach the network intact. Forwarded requests should send the full body whatever form it arrives in. Otherwise the server gets wrong or empty data.

Today forward() makes a copy of the request and sends it on, but nothing turns a body stream into bytes. A request whose HTTPBody() is empty and whose HTTPBodyStream() is set goes out without its body being read, so the server probably gets nothing. mustSyncBeforeShare() also reads request_.HTTPBody() directly, so a share request that streams its form is never inspected. I plan to read the stream into bytes inside forward(), before the reachability check. I will do this through KXRequestBody::bodyOf with a cap, and the cap is kForwardedBodyLimit, 32 MiB. Then I set the copy's body to those bytes and clear its stream. If the read fails or the body is over the cap, the client gets didFailWithError and nothing is sent.

I want mustSyncBeforeShare to look at the same request that goes out, so it takes the copy as a parameter instead of using request_. The header declaration changes to match. A test should POST a 100006-byte streamed form and check that the recorded wire body equals it byte for byte.